The test helpers count matching items with hand-written loops, and related tests repeat long runs of near-identical assertions. This makes the tests verbose and harder to scan. The wanted outcome is shorter, standard-library-based counting and more compact assertions, with test behaviour left unchanged.

In this file, `Listener::searches()` walks `frames` with a manual loop. For each frame it adds the bool result of `is_search(f)` to a `size_t` accumulator. Another test file has the same pattern in `Agent::count`. Both are plain counts, so here `std::count_if` with `is_search` expresses the intent directly. `is_search` is a static member taking a const vector reference, so it can be passed as the predicate as-is. The result is the same count, including zero when `frames` is empty. The return type stays `size_t`. `count_if` returns a signed difference type, which converts to it without trouble because a count is never negative.

The file needs `<algorithm>` included rather than relying on a transitive include. `last_search()` already scans in reverse and returns on the first hit, so I leave it alone. The existing tests that call `searches()` should keep passing unchanged. They are what pins down that the count is preserved.